The plot's frequency axis can only read in Hz from left to right. NMR users expect chemical shifts in ppm, which run from high at the left to low at the right. When a spectrometer frequency is known, the View menu should offer a ppm axis. With it on, the ticks should be round ppm values falling from left to right, the caption should say "(ppm)", peak marks and the read-out should give shifts, and zooming should keep that direction. With it off again, the axis should be exactly the Hz axis it was before. The spectrum data itself stays in Hz.

Today FrequencyTicks asks RoundTicks for about ten round values between frame.fLeft and frame.fRight, which are in Hz. It takes the pixel density as (right − left)/(fRight − fLeft) per Hz and widens the step up to three more times until the widest label plus the gap fits. PlaceFrequencyLabels then puts each value straight through frame.X. This has two built-in assumptions: the tick values are Hz, and fLeft < fRight. A ppm axis breaks both. Round Hz values are not round ppm, and a reversed frame would hand RoundTicks a falling range and give a negative pixel density.

I don't want to convert the traces, views and marks to ppm, so everything stays in Hz and only the axis changes unit. FrequencyTicks will take the axis description and record hertzPerUnit on the AxisTicks. Values and step will be in the axis' own unit. I compute low and high as the min and max of fLeft and fRight divided by hertzPerUnit, and the pixels per unit with fabs, so the fitting loop works whichever way the frame runs. PlaceFrequencyLabels multiplies each value back by hertzPerUnit before calling frame.X, so a reversed frame places the ticks falling from left to right with no other change. The parameter defaults to a Hz axis, so existing callers keep getting the Hz ticks they had. MarkText has to divide by hertzPerUnit and choose " ppm". MakePlan swaps fLeft and fRight when the axis is reversed, but not for a view, because a view already keeps its direction. The zoom-limit check must also accept a descending designed range.

A test should pin down several things. The ppm action is disabled until a spectrometer frequency is set. Setting sf alone leaves the Hz ticks unchanged. Switching ppm on gives falling ticks matching 600 to 640 Hz at 100 MHz (about 6.4 to 6.0). The read-out shows ppm. A drag zoom keeps the axis right to left. Switching off restores the Hz ticks.